The full dialog face picture is decoded and kept in memory for the whole session, even though the table only needs a small panel cut from it and many sessions never open a dialog. It should load only when a dialog actually needs it. Dialogs such as Rule Help must still get the themed face, and fall back cleanly when the art is missing.

The RulesViewer constructor reads CurrentTheme().dialogArt and passes it to its OK button and the other buttons. That field assumes the face was decoded up front and stored in the theme. I am changing the artwork so Game::DrawTable takes a small panel from PanelFace. The big face can then be freed once that panel exists, unless the toolkit has been handed it. After that, the stored field can be -1 or stale when a dialog is built. I could keep decoding eagerly so the field stays valid, but that throws away the saving.

So every dialog asks through a new accessor, ThemeDialogArt(). It probably goes through the toolkit's loadDialogArt hook into Artwork::LoadOwnersDialogArt. That call sets dialogHandedOut and decodes on demand. The face then stays until the theme or scale changes, so buttons never hold a freed buffer. The same swap is needed in every dialog that reads the field: deal, music, continue, rule settings, rules summary and the twelve-game settings. When the files are missing the accessor must still return -1, and the shell test should check that alongside the menu and drop-down art.